When pack plans a book and then writes it, the sources are checked once during planning and read later. If a folder is swapped for a link, the book folder itself is replaced by a link, or a file is replaced by another of the same name and size in between, pack can read something that was never planned. A file from outside the book, perhaps a private one, could end up inside it. Pack should refuse any source that is no longer the one it planned, name it in the error, and write nothing.

At present, planning records an identity only for folders. The comment on Entry::Id says files are skipped so that planning costs no more than reading attributes. The writer's documentation already calls a source that changed since planning a failure, but a file's identity is never compared, and how a folder is reopened while writing needs a look. A file swapped for a same-sized copy, or for a link to a file elsewhere, can get past a size check. A folder renamed away and replaced by a link can be followed straight into another tree. Anyone who can write in the book folder has a window between planning and reading.

The fix is to make planning record which file each entry is, and to make the writer prove it reads that same file. For files, Planner::AddFile takes the identity from the folder listing, so planning still reads nothing extra. On Windows the listing does not give it, so Id.Known stays false there. The writer opens each folder through the folder above it, never through a link, and each source folder by its path. It opens each file through its open folder and compares what it opened with the planned identity. For that, ReadFile gains an optional FileIdentity out parameter filled from the open handle, with fstat on POSIX and IdentityOfHandle on Windows. OpenFileForReading gains followLink, so a link the author names directly as a source can still be followed, while links below it are not. I would rather not re-stat each path just before opening it, because that only narrows the window; comparing the identity of the handle actually read closes it.

The edge cases give different messages. An inner folder that is now a link is found when it is opened without following links, and is reported as "is a link now, not the folder that was checked". A top-level book folder replaced by a link is opened by path, so the link is followed, and the mismatch shows up as "changed since it was checked". The same message covers a file replaced by a link and a file replaced by a same-sized copy. Every refusal must leave no output and no leftover ".quorvelin-" temporary file, and the error must say "nothing was written".

The test needs a hook that runs code at exactly the point where planning is done. I will use platform::faults::AtMoment with Moment::PackPlanned; that moment probably has to be added to the faults layer and fired from pack. The private files get the same names and sizes as the book's, so only their identity tells them apart. The test restores the book from a copy before each case. remove_all must remove a link a case left behind, not follow it.

The test skips where the separator is not '/', because it needs symbolic links. For each swap it checks four things: exit code 1, the full path named together with its message, "nothing was written" in the error, and no output or temporary file left. Finally, with nothing swapped, the same pack succeeds, which shows the checks do not reject a normal run.